When a process using this library exits while a background network request is still running, the worker can keep going after the TLS library has already torn itself down at exit, which risks crashes during shutdown. The worker should be stopped and joined before that teardown happens, so process exit is clean whether or not the library is unloaded.

Right now the only place the worker is stopped is the destructor LibraryStop: it calls CVtInternet::AbortAll(true), takes state->mutex and joins state->worker. At normal process exit, atexit handlers run in reverse order of registration, and the TLS library registers its own cleanup that way. Our destructor isn't ordered against that, so it can run after TLS state is gone. Meanwhile an in-flight worker may still be touching it until it reaches its next progress point and sees the abort. I'll pull the abort-and-join into a StopWorker helper and register it with std::atexit in the constructor. To make sure the TLS exit handler is registered before ours, I call curl_global_init(CURL_GLOBAL_DEFAULT) first. Because of the reverse order, our handler then runs before TLS cleanup.

The destructor still calls StopWorker, so a library unloaded before process exit still joins. StopWorker must be safe to run twice. The joinable check already makes a second join a no-op, and the null state guard covers calls after teardown. One open point is an atexit handler pointing into a library that gets unloaded, which I should still check. A test should exit the process mid-request and confirm it shuts down without a crash.